The stream's line events now reach emitters in batches, many payloads at once, instead of one emit call per line. The counting emitter in this test only understands single emits. It tells a final event from a line by sniffing the payload for the "line" kind, so it would miscount or miss lines. It should count batched lines correctly and do the same buffer work the real event hub does.

Today the test's CountingEmitter gets every event through emit. It looks for `"kind":"line"` in the first 80 bytes of the payload. A payload without it counts as the final event, which gets its time and text recorded and a notify. A line payload only notifies when it is the first event. Now StreamEventsOfKind and ProcessOutputSink gather lines into an EventBatch and call emit_batch. So the line events stop coming through emit at all, and that sniffing has nothing left to tell apart. I can rely on the split instead: only lines arrive in batches, so anything through emit is the final event. That lets me drop the substring check and the string_view literals it needed.

For emit_batch I swap the batch into a local before locking. That matches EventHub::emit_batch, which takes the buffers and leaves the caller's batch empty, so the measured cost stays honest. The count goes up by the batch size and the bytes by each payload's size. I notify only when the count was zero before, so wait_first still fires on the first line. The other benchmark's emitter needs the same treatment. The test should pin down that the total count matches the lines sent plus the final event.